A few statements in the benchmark's main function run past the project's column limit. These are the WritePicture and ReadPicture timing calls in the per-format loop, and the timing of the external tools. This makes the code harder to read and clashes with the formatter's output. They should be rewrapped to fit the limit, and the program's behaviour must not change at all.

The per-format loop times WritePicture and ReadPicture through MedianSeconds and passes the results to Print. The tools loop does the same for each command, which is run with output sent to /dev/null. In three spots the whole call sits on one over-long line, or wraps in a way that is still over the limit. The WritePicture call with its lambda runs past the limit. So do the ReadPicture assignment to reads[i] and the toolTimes[i] assignment. This is a whitespace-only fix. I only rewrap these lines in the layout the formatter would produce: break after the label, break after the assignment's equals sign, and indent each continuation after a label to line up with Print's opening parenthesis.

I don't change any arguments, lambdas, or call order. The Run command string stays exactly the same, including the redirection. So the printed output, the stored reads and toolTimes values, and the goal checks that use them all stay the same. No tests are needed beyond confirming that the program still builds. It's probably worth running the formatter over the file to catch any other overlong lines, but I'll only touch these three.